The menu buttons' pictures are described by bare indexes 0 to 15. Each button's captions and highlight count live in a caption table and a hard-coded rule ("button 4 has three, 10 to 15 have none"), separate from the guide's own list of menu buttons. Nothing checks that a picture's embedded caption matches the button it belongs to. A reordered or renamed row could therefore give a button the wrong picture, caption or flash without anyone noticing. Pictures should instead be named by the button itself and should follow that button's row in the guide. A test should show that every picture carries its row's caption.

Right now the picture names take an int index. `MenuButton(index, face)` builds ":/buttons/option_N_face.png". `HighlightCount(index)` returns 3 for index 4, 5 below 10 and 0 otherwise. The painter walks `kMenuButtonCount` indexes and reads captions from `kMenuCaptions`, a sixteen-entry array of strings in the picture-names header, plus a separate `kCloseNowCaption`. It skips index 4 in the flash loop by a literal comparison. The window casts its slot number to int to fetch the pictures. The test file does the same: it loops indexes and asserts counts against literal numbers like 0, 4, 9 and 10.

The trouble is that the knowledge of which button is which already belongs to the guide's menu-button list in core/guide/menu_buttons.h, which this header includes. The caption array and the index rules restate it by position. If the two drift apart, every picture still loads at its size, so the existing test passes even though the captions are wrong.

I'd rather make the guide's row table the single source. Each row names its button and carries a caption, a second caption and a highlight kind: flash, second face or none. Picture names then take the button enum, and `HighlightCount` becomes a switch over the row's highlight kind, returning 5, 3 or 0. Keeping a parallel table in the header and just adding a consistency test would still leave two lists to maintain. Keeping int parameters would keep the magic 4.

The face-naming function can't keep the name `MenuButton` once the enum is called that, so it becomes `MenuButtonFace`. The on-disk names still use the numeric index through `MenuIndex`, so the resource files don't change. The painter loops rows, skips anything that isn't a flash row, and shares one helper for captioned faces. The close button's second face is painted elsewhere, probably further down the painter, and it now has to draw its caption from the row's second caption. The window passes `static_cast<MenuButton>(k)`, which relies on the enum's order matching the slot order. That is worth a look. The switch falls through to return 0 after all cases, so an unexpected value yields no highlights rather than garbage.

In the test, the enumeration of every picture should loop over the row table. The count assertions should name buttons: Introduction 5, Close 3, ConnectBack 5, SiteNext 0. Highlights past the count, and highlights on buttons with none, such as OrderingBack, must not resolve. The new test reads each picture's `kCaptionKey` text. For every row it checks that the off, on and down faces carry the row's caption. Each highlight must carry the second caption for a second-face row and the main caption otherwise. A literal check that Close's first highlight reads "Close Now" stops the table and the test from agreeing on a wrong value.